The generic CI-V rig claims the 3 cm band (10000–10500 MHz), so a row such as 10368.100.000 is accepted as sendable. A five-byte BCD set-frequency frame cannot encode 10 GHz or more. Such rows should be refused as outside the rig's range, not sent with a wrong value.

Today the "IC-CI-V" row in ModelTable lists {10000 * MHz, 10500 * MHz} as its last band. The checker therefore treats 10368.100.000 as Sent at 10368100000 Hz. That value needs eleven decimal digits. Five BCD bytes hold ten, so the rig cannot be told this frequency. The table claims more than the frame can carry. I am dropping the 3 cm band and leaving the other bands as they are. The coverage then stops at the 6 cm band, whose top is 5850 MHz and which fits easily. I am not adding a sixth-byte encoding. The existing comment warns against defining the rig as "whatever five BCD bytes carry", because of the kHz-text ambiguity. I am rewording that comment to say the IC-905's 3 cm band would need a sixth byte, and keeping the warning.

The simulator's generic CI-V table lists the same bands, so it loses the 10 GHz range too. Its header comment should say HF to 6 cm. The model tests should cover both sides. "5760.100.000" should still be Sent as 5760100000. "10368.100.000" should now come back Outside.